The tree benchmark always builds its test database with the generator's fixed set of destinations, so it can only measure a company that calls a modest number of places. A large customer calls far more destinations, and the tree's grouping and sums behave differently at that scale. I want bench_tree to accept a destination count, pass it through to the database it builds, and otherwise keep today's behaviour.

Today bench_tree parses --dir, --calls, --grouping and --sql. When the directory has no database, it calls BuildCallDatabase with the call count and EdiGenerator::kDefaultSeed. The generator hard-codes 2000 destinations inside buildDestinations, so there is no way to ask for a wider spread. The generator, BuildCallDatabase and bench_import are gaining a destinations parameter that defaults to EdiGenerator::kDefaultDestinations, and the generator keeps at least twice the number of zones. Given that, bench_tree only needs an int that starts at that default, a --destinations option parsed with toInt the same way the others are, and the value passed as the last argument to BuildCallDatabase. I reuse the constant rather than repeating 2000 so the default has only one source.

One edge case: the option only matters when a database is built. If DIR already holds RuboTool.mdb, the value is silently ignored. Passing zero, a negative number or an unparsable value does no harm, because the generator raises it to its minimum. The usage comment at the top of the file needs the new option. A test probably isn't worth writing for the benchmark itself. At most it would check that a built database holds more distinct destinations when D is larger, and the same seed's defaults stay as they were.